The panel page lacks a combined system install that applies the page's choices in one step. Such an install has to close the connected USB device and reopen it on the same port partway through, but today the controller keeps its open/close steps private and the connection record does not keep the port. This install flow is needed, and it should be testable, including a power loss at a chosen command.

Today the Controller's Connection snapshot carries the device, the USB session, the card id and the module expectation, but not the port that was opened. openUSB and closeCurrent sit in the private section, so only the Controller's own code and its friend PanelTestAccess can use them. An install flow that restarts the panel probably needs to close the link, wait, and reopen on the very same port. It has no port to reopen with, and no access to the calls.

I add a PortInfo to Connection and fill it from port_ in connectionLocked. That is cheaper and less racy than asking the registry again. I also make openUSB and closeCurrent public, as the primitives for install flows. openWiFi stays private. A Wi-Fi record probably keeps an empty port, and the install should refuse that case or treat it separately. The new FlashSystem operation gets wired into App::Operations. On the fake, a cutAt code drops power when that command arrives, before any reply. A test should pin the reopen on the remembered port after a cut at, say, the install command.